The script linter in lumo-pack misses several mistakes that only show up once the installer runs. When given a folder, it reports a generic read error instead of saying it was handed a folder. A script saved as UTF-8 gets one vague "not GBK" complaint on every non-ASCII line instead of a single clear fix. A file that is not an installation script at all is checked as if it were one. The installer now takes the product folder and main program from the script's variables, so the linter should also flag any product_folder or main_program value the installer would ignore, and say which default it would use.

Today `Linter::run` opens the path with an ifstream, and when that fails it reports "cannot read the script" together with strerror. On a directory this message is probably misleading, or reading may even seem to succeed and produce nothing useful. So I check with `::stat` and `S_ISDIR` before opening anything. If the path is a directory I report "a folder, not a script file" at line 0 and return. I use stat rather than std::filesystem because the check is one call and needs only a sys/stat.h include.

`checkEncoding` decodes each line as GBK and flags any line that contains U+FFFD. A UTF-8 file with Chinese text fails that check on many lines, and each message only says "not GBK", so the author never learns the real cause. My test is this: the text contains non-ASCII bytes, and `toValidUtf8(script) == script`. If both hold, the whole file is valid UTF-8, which GBK text almost never is. In that case I report one finding at line 1 that names the iconv command and skip the per-line scan. Pure ASCII is valid in both encodings, so the non-ASCII condition keeps ASCII scripts from being flagged.

A file that contains neither "[var]" nor any header in `kCommandSections` is probably a stray file, and linting it only produces noise. I check that with plain substring searches and run it after the encoding check. A UTF-8 script with real sections should therefore still get the encoding message first. A plain-text file gets one "not an installation script" finding and nothing more.

The main reason for the change is that the flow and the run command no longer hard-code Vexta and LumoClient.exe. They read the product identity from the script's variables through `productIdentity`. If a builder writes a product_folder or main_program value that the run rejects, the installer quietly falls back to a default, and the builder only notices on a real install. `checkIdentity` runs once `variables_` is filled. For each of `kProductFolderKey` and `kMainProgramKey` it looks up the folded key, skips missing or empty values, and asks `whyNotProductFolderName` or `whyNotMainProgramName` for a reason. It then reports at the variable's own line and names `kDefaultProductFolder` or `kDefaultMainProgram`. I reuse the same validators the run uses so the linter and the installer cannot disagree.

Tests should cover these cases. A directory path gives exactly the folder finding. A UTF-8 file with Chinese text gives the single iconv message and no per-line GBK errors. An ASCII script raises no encoding error. A file without sections gives the "not an installation script" finding. An invalid product_folder produces an error on its own line naming the default, while an empty or absent one produces nothing. I also still need to look at whether the OFFERS.xml lint path goes through this same `run` and would now be rejected by the section check.